The tuner and its command-line companion only really work on Linux. On Windows there are three problems. Arguments that the ANSI code page cannot spell get mangled. The window build gets no console, so the output of --help, --version and --list-ports is lost when it is run from a shell. The program is tied to a Qt serial port service, and port numbers are mapped to Linux device names. We want the same program to start properly on Windows, with correct arguments, visible console output and COMn ports, and Linux should keep working as it does now.

Today main builds its QStringList by decoding argv with QFile::decodeName. The main of dccd-ctl does the same thing. main also constructs a QtSerialPortService directly from the PortTable and passes that object by reference to DCCD. On Windows the narrow argv is already lossy before Qt ever sees it. A GUI-subsystem program also has no stdout or stderr unless it attaches to the parent's console. Neither problem can be fixed inside main without #ifdefs spreading through it. So I want a small platform seam: a ProgramArguments function that both mains share, and a UseParentConsole call made before any output. The Linux version keeps the decodeName loop and does nothing for the console. The Windows version reads CommandLineToArgvW and falls back to fromLocal8Bit. It attaches to the parent console only when stdout or stderr is not already connected, so redirected output stays where it was sent. The DISPLAY/WAYLAND_DISPLAY wording moves behind MissingSessionReason, because it makes no sense on Windows.

For the port, main should ask a MakePortService factory for a std::unique_ptr<SerialPortService> and pass *port to DCCD. That way the window code never names a concrete service. The lambdas that use PortTable stay the same. Tests should pin down the number-to-device mapping on each platform: COM1 through COM16 on Windows, with 0, 17, -1 and 32767 empty. They should check that resets go back to the platform default device. On Windows, only registered ports should count as existing, whatever their case and with or without the \\.\ prefix.